The packet-capture recorder shares its output buffers, file handle and run state between callers and a background writer thread. Today that sharing is held together by standard mutexes and a condition variable that the compiler knows nothing about. A missing or misplaced lock would only show up as a rare race at run time. The capture code should move to the project's compiler-checked locking, as the log and buffer-queue code is doing, so that its locking is verified at build time. Capture behaviour, including start, stop, flushing and write-error handling, must stay exactly as it is.

LinkCapture takes m_mutex with std::lock_guard in Start, Stop, Connected and Record. The writer thread, LoopWrite, holds a std::unique_lock. It waits on m_signal for up to a second or until m_stop is set or m_pending reaches kMaxPending / 4. It then swaps m_pending into m_writing and unlocks around the fwrite and fflush. Afterwards it relocks to record a failure and clear m_active. Record wakes the writer with notify_one once the pending buffer passes the same threshold, and Stop notifies all waiters after releasing the lock, then joins the thread. None of this is visible to Clang's thread-safety analysis, because std::mutex and std::unique_lock carry no capability attributes. Annotating the members therefore achieves nothing while the standard types stay in place.

I am switching to the kestal wrapper already in use elsewhere. Every guard becomes a MutexLock, the notifications become NotifyOne and NotifyAll, and the timed wait becomes WaitFor on that lock. The scoped lock has to offer Unlock and Lock so the analysis can follow LoopWrite's release-and-reacquire around the file write. A plain scoped guard cannot express that. The wait predicate is a lambda, and the analysis does not assume the caller's lock inside it. It therefore needs REQUIRES(m_mutex) to read m_stop and m_pending without warnings, the same pattern as the predicate in the buffer queue's Get.

The header changes with this. m_mutex and m_signal change type, and the fields touched under the lock (m_pending, m_stop, m_path, m_ip, m_port, m_seq and probably m_active) get GUARDED_BY. AppendPacket, which Connected and Record call while holding the lock, probably needs REQUIRES(m_mutex). Start calling Close under the lock suggests Close needs the same. Some members must not be guarded, and I need to check them. LoopWrite uses m_writing and m_file after Unlock, so m_writing is writer-thread-only apart from the locked swap. m_file is opened under the lock in Start, but the writer writes to it unlocked. Whatever annotation m_file gets has to match that without hiding a real race. Active() is called before locking in Connected and Record, so m_active is probably atomic, and I will confirm that.

Timing and ordering stay as they are. The one-second timeout, the kMaxPending / 4 threshold, notifying after unlocking in Stop, and joining only after the notify all remain unchanged. The final pass is still taken once m_stop is seen, so pending data is still flushed on Stop.

For tests, the build must pass with thread-safety warnings treated as errors. Behaviour tests should confirm these points: recorded data reaches the file after Stop, and a large burst wakes the writer before the timeout. A failed write clears the active state once and logs once. Restarting with a different path closes the old file.